The C++ sources, including the test helpers that drive the fake printer and pick apart generated PDFs, do not follow one layout. Some constructors sit on a single line while others break their initialisers. Some calls run well past the usual width while others are wrapped by hand. Namespace-closing comments and brace placement also vary from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The whole tree should follow one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In this helper file, `FakePrinter` has two constructors written in different shapes. The delegating one is crammed onto a single line, and the one taking a `QStringList` puts `: m_names(names)` on the signature line. Several statements run far past the width the rest of the tree is moving to. These include the `PrinterPort::open` ternary in `printableOriginMm`, the origin subtraction of `pageRect` and `paperRect`, and the `pdftotext` calls in `pdfPageTexts` and `pdfWords`. The `pdfinfo` call and the `pdftoppm` argument list are affected too. Where someone did wrap these by hand, the breaks fall in arbitrary places, and the long `pdfAreaText` argument list is packed unevenly.

The cause is simply that no single formatter pass has been applied. Each file reflects whoever last touched it. The other sources show the same drift. One uses two spaces before `// namespace`, and elsewhere `QStringList {…}` is written with a space before the brace. Structs and classes open their brace on the same line, and one-line function bodies appear in some places. So I want to run the whole tree through one clang-format configuration rather than tidy this file alone. The style the tree should settle on puts a constructor's initialiser list on its own line, starting with the colon, with each further initialiser led by a comma. It also breaks after `=` when the right-hand side does not fit, puts opening braces of functions, classes and structs on their own line, and uses a single space before trailing comments. The column limit is probably 120, judging by where the old lines overflow.

I prefer a tool-driven pass to hand edits because hand edits are what produced the drift. A mechanical format is also easy to review: the resulting text should differ only in whitespace and line breaks. I do not want to restructure anything in the same change, such as pulling the long argument lists into named locals or sharing the repeated `-enc UTF-8` arguments. That would mix behaviour-neutral layout with real edits and defeat the point.

There are a few spots to check after formatting. The raw-string regex in `pdfWords` must stay a single literal. The formatter moves `QStringLiteral(R"re(…)re")` onto the next line but must not split the pattern, because any change inside it would alter matching. The same goes for the `pdfinfo` page-size regex. The `pdftotext` argument order in `pdfAreaText` has to come through unchanged, since the flag and value pairs (`-x`, `-y`, `-W`, `-H`, `-f`, `-l`) are positional. Re-wrapping must never swap neighbours. The comment about form feeds inside `pdfPageTexts` and the `VARO_TEST_KEEP_PRINTS` comment should stay where they are.

In other files, the `QTest::newRow` data rows end up with adjacent string literals on separate lines, which looks odd. The rows are still correct, so I will accept it rather than fight the tool with exceptions. The `LogMask` regexes and the Chinese header strings in the printing code must also come through byte-for-byte.

For verification, nothing new needs pinning down, since behaviour does not change. The existing tests are the check: the fake-printer print tests, the PDF text, word-box and page-size helpers, and the log tests with their exact expected lines. They should all pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the tree is stable under the chosen style.